The page library that the host loads should expose only its page factory functions. Helpers inside it, such as AccountStatusWord, should not be reachable by name from outside. Pages left out of the build should still have a factory that the host can find, and that factory should return nothing. Nothing enforces any of this today, so internal symbols could leak and clash without anyone noticing.

The host finds each page by opening the page library and looking up a factory by name. That is the only contract between the two. Whatever else the library makes visible is accidental, and a mangled helper like `_Z17AccountStatusWordi` can clash with or be confused for host code. I'll narrow the library's exported symbols to the factories. That probably means default-hidden visibility in its build plus an explicit export on the factory declarations, and it still needs a look across the page sources. Every page the host might ask for, including ones not built in this configuration, must keep an exported factory, so the host gets a null page rather than a missing symbol.

The test should not need a running stack, so it is a plain TEST rather than part of the Host fixture. It opens `Stack::pageLibrary()` with RTLD_NOW | RTLD_LOCAL and reports `dlerror()` if that fails. For createContactsEnterpriseServlet, createFeaturesUCServlet and createNetworkDNSCacheServlet it checks that the symbol resolves and that calling it returns nullptr. It checks that createLoginListener and createStatusServlet resolve. It checks that the mangled AccountStatusWord symbol does not resolve. Casting the factory needs HttpServlet, so the file takes in frame/http.h alongside dlfcn.h.